The codec tool's conversion commands (conv sjis2euc/euc2sjis, encode base64, and the width modes) read the entire input into memory before converting, and hold the whole result as well, so a large file or a long pipe costs memory in proportion to its size. They should work through the input a part at a time with bounded memory. Their output must stay byte-for-byte what the conversion gives for the whole text, whether the input comes from a file or standard input, and a missing file or a directory must still exit with status 2 and write nothing.

Today RunMode takes the optional path, loads it through Input (a regular file is mapped, standard input is copied into a string), calls fn once on the whole view and then writes one output string. Mapping spares a copy of a file, but standard input is read in full, and the output string is always as large as the whole result, so memory grows with the input either way.

I want a piecewise path that reads about 256 KiB at a time, converts a prefix, writes that result immediately and keeps the rest. The question is where a piece may end without changing any output byte. For the Shift_JIS/EUC and width conversions, no multibyte unit runs across a CR or LF, and nothing is carried across them, so cutting right after the last CR or LF in the buffer is exact. Base64 is exact at multiples of three bytes. Any mode whose cut points I cannot argue stays whole. I would rather do this than give each conversion function its own carried state, which would touch every codec and make them harder to test. If a buffer has no line end yet, I keep reading, so a line longer than a piece is simply read whole. Reads retry on EINTR, and read errors and write errors go through Fail.

The edge cases are a CR LF pair split across two pieces, a broken lead byte just before a CR, half-width kana right before a sound mark at a line end, and a line longer than a piece. Opening a path now happens in this new code, so I have to reject a directory, which open accepts, by checking fstat. I also have to report a missing file through ReadInput so the message stays the same, and return kExitUsage.

The test builds several pieces' worth of text from a fixed seed, mixing units such as lead bytes, kana, sound marks, CR, LF and CR LF. It then appends a 300 KiB run of lead bytes and a final CR LF with kana. For every piecewise mode it compares the tool's output with the function applied to the whole text, both from a file and through a pipe. The bad-usage test gains a nonexistent file and /tmp as a directory, both expecting exit 2 and no output.